The shape test that keeps a screen's numbered controls (such as `quality1`…`quality5`) listed only on their own screen is too strict. It flags any file outside the owning screen that mentions even one member. A file that names a single member, for example to reach one particular control, is not a hand-made list of the family, yet it fails the check. The rule should fail only when a file outside the owner, saves and tests names several different members. A lone reference should be allowed.

Today `offenders` walks the source trees and, for each file outside the allowed folders, calls `std::regex_search` once. A file is reported as soon as the pattern matches anywhere in it. For `NumberedFamiliesAreListedOnlyOnTheirScreen`, a single `quality3` in some other file counts the same as a full run of `quality1` to `quality5`. The test's real intent is different: no one outside the screen should spell out the family, and code should go through the screen's accessor instead. One member mentioned in passing does not spell out a family, so the current check reports files that do not break the rule.

I will give `offenders` a threshold, `distinct`, which defaults to 1. The colour, font-size and hand-list checks then keep exactly their present meaning. Inside the function I iterate all matches with `std::sregex_iterator` and put the matched texts into a `std::set`. A file is reported when the number of distinct texts reaches the threshold. The set matters: a file that names `quality2` ten times has one distinct member, not ten, so repeated use of the same control is still allowed. The families check passes 2. I also reword its comment so it says a file may name one member but never several, and I drop the mention of faces there.

I need to make sure `<set>` is included in this test file. The patterns are anchored with `\b` and never match empty text, so the iterator always advances. A test should pin down three cases: a file with one member passes, a file naming two different members is flagged, and repeated mentions of a single member still pass.